The send-test command always opens the local catalogue file at its default path. It ignores whichever catalogue the installation is configured to use, so it cannot find channels kept in a shared catalogue. It should look channels up in the configured catalogue, like the service does. When the catalogue cannot be opened, the error should name that catalogue rather than a file path.

Today `findChannel` sets `ModuleDB` to `DefaultDbPath()` with the background busy timeout, then opens it. That hardwires the local file. Now that the catalogue can also be a shared, Postgres-backed one, that choice belongs to one place, and the headless service and the catalogue import/export command are moving to `CatalogueChoice::useConfigured()`. I'll call the same thing here instead of repeating the path and timeout setup. A second copy would drift as the choice logic grows.

The error message also changes. `DbPath()` means nothing for a shared catalogue, so it should report `DbName()`, as the other callers now do. Unlike the import command, I don't need to reject an offline snapshot here, because reading a channel from a snapshot is fine for a test send. A test should check that a channel defined in the configured catalogue is found. It should also check that a failed open reports the catalogue's name.